The same Clipper boilerplate is written out by hand again and again: boolean operations on closed polygons with non-zero fill, and round-join offsets with an arc tolerance. It appears in the isolation code, the Gerber shape code and the tests. Each copy can drift in fill rule, closedness or how the tolerance is converted to units, and the repetition hides what each call is for. Every caller should use one shared way to clip or round-offset, into flat polygons or a tree of contours and holes, with behaviour unchanged.

Right now each caller builds its own ClipperLib::Clipper, adds subject and clip paths as closed, and executes with pftNonZero for both, into either Polygons or a PolyTree. The Gerber code's Union and Difference do this, as do MergedCopper, IsolationPaths and the tooClose overlap check. Offsets are just as repeated: a ClipperOffset built with 2.0 and ToUnits of some sag, jtRound, and Execute with ToUnits of the distance. OffsetGroups, the stroke code and both test files each carry a private copy, and the fixture test also has its own Clip and ClipTree helpers. I want these in the shared header next to ToUnits and ToMm. Clipper's Execute is overloaded for Paths and PolyTree, so a template on the output type covers both without separate Clip and ClipTree functions. Thin Clipped and RoundOffset wrappers return Polygons so expressions stay short. The clip argument defaults to empty, so a plain union of one set reads as Clipped(ctUnion, copper).

One edge case is the Gerber Union, which today adds b as a second subject. Under non-zero fill a union gives the same region whether b goes in as subject or clip, except where the windings of a and b cancel, so routing it through Clipped should be harmless. It still deserves a check. The sag is converted with ToUnits exactly as before, so tolerances do not shift. The existing isolation and fixture tests should pin this down: milled area against copper, island counts from the tree, and the parts left standing all have to come out unchanged.